When items are dragged from one planner into another, the receiving planner previews the drop against the source planner's items. If the source planner's items change, or an item is freed, or the source planner itself is freed mid-drag, the previewing planners are not told. They can keep stale or dangling previews. Previewing planners should stay consistent with the source's items and with its lifetime.

Right now a previewing planner holds a weak reference, FDragPlanner, to the planner whose drag it follows. The source planner has no idea who is following it. So when its SourceChanged runs, when ItemFreed runs for one of its items, or when Destroy runs, the previewers are left alone. A previewer could still show a freed item that it reached through the drag, even when its own source is different. I want the source planner to keep a list of its previewers, with registration in one place, SetDragPlanner, which maintains FPreviewers.

In Destroy, the planner ends each previewer's preview so they show their own items again. It then clears the list and stops following anyone itself. SourceChanged and ItemFreed forward to the previewers. Previews can chain, so the forwarding needs a reentrancy guard: a previewer reached twice should not be called twice, and the calls must not recurse forever. A test should drag between real views over one source and then free an item or change the source mid-drag. The previews should update and nothing dangling should be drawn.